SetBlitLevel and SetPresentLevel let tests and benchmarks pick the keyed-copy and conversion kernels. No header declares them, so each caller and blit.cpp itself redeclare them by hand, and those copies can drift. They should be declared once, with their documentation, where callers can include them.

Today the blit source closes its anonymous namespace and forward-declares SetBlitLevel. It does this only so KeyedRowsFirst can call SetBlitLevel(-1) before the definition, and then it reopens the namespace. Two other files each repeat a namespace video block that declares both hooks. The comments describing the levels sit next to the definitions, where callers never see them. I want the declarations in headers: SetPresentLevel goes in the present header beside ConvertFrame, and SetBlitLevel probably goes in the blit header, which I still need to check the blit source includes. The doc comments move there too. After that the in-file forward declaration and the split anonymous namespace can go, and so can the hand-written copies in the callers.

The declarations have to stay in namespace video and outside any anonymous namespace. Otherwise the callers would fail to link against the definitions. The level logic does not change: any negative level means the best the processor has, and any other level is capped at the best. I will check the build: the blit source must still compile KeyedRowsFirst's call, and the tests and benchmarks must still find both hooks through their includes.